Saving a large address book's sync state is too slow. The state file is rewritten often, and for a book with many cards, percent-encoding each card's fields dominates the time of a sync that otherwise has nothing to do. Each field produces its own temporary encoded buffer, and those buffers are joined together before being appended. I want the state written faster, with no extra per-field allocations. The file on disk must stay byte-for-byte what it is today, so existing state files still read back correctly and nothing about the format changes.

Right now `write` builds the state file by calling `enc` on every value. `enc` returns a fresh `QByteArray` from `toPercentEncoding()`, either on the bytes directly or on `toUtf8()` of a QString. For the header lines that cost doesn't matter. For each card, though, the line is a chain of six `enc` results concatenated with `' '` and `'\n'` into yet another temporary before it reaches `out`. That means one allocation per field plus the concatenation temporaries, for every card, every time the state is saved. On a big book that adds up to most of the cost of a no-op sync.

I'll write the encoding straight into `out`. A helper grows `out` by three times the input length, which is the worst case since every byte might become `%XX`. It walks the bytes, copying unreserved characters as they are and writing `%` plus two uppercase hex digits for everything else, then truncates back to the real end. For this to work, the unreserved set has to match what `toPercentEncoding()` uses with no exclude or include lists: ASCII letters, digits, and `-`, `.`, `_`, `~`. Qt's default output uses uppercase hex, so the table is "0123456789ABCDEF". `text()` and `fromPercentEncoding` on the read side stay as they are, so reading is untouched and old files remain compatible.

I could keep `enc` and only drop the chained concatenation by appending each result separately. That still leaves one allocation per field. Another option is to pass a `QByteArray::reserve`d buffer into Qt's encoder, but Qt has no API that appends in place. QString fields still go through `toUtf8()` as a temporary, which is acceptable, and I'll add an overload that takes a QString for them. `appendLine` switches to taking a QString and encodes internally, so the header calls lose their `enc` wrappers. The byte-array fields `number`, `digest` and `names` are passed as `QByteArrayView`. I'll also raise the reserve estimate per card from 120 to 256, because encoded hrefs and names are usually longer than 120 bytes and I want fewer regrowths of `out`.

There are edge cases to watch. Empty fields have to produce nothing, and the resize followed by truncate handles that. Bytes at 0x80 and above must be converted through `uchar` before the comparisons and the `c >> 4` index, otherwise a negative char would index the hex table out of range. Growing `out` before I take `data()` is fine, because the pointer is only taken after the resize. I also need to confirm that `QByteArrayView` is available in the Qt version the project builds against, since it needs Qt 6.

A test should encode a range of inputs and compare them byte-for-byte with `toPercentEncoding()`. The inputs should cover all 256 byte values, non-ASCII UTF-8 strings, spaces, `%`, and empty values. It should also round-trip a `State` with several cards through `write` and `read` and check that every field comes back intact, which pins down that the format didn't change.